The accessory decoder field's check and the number actually sent disagree. A text like "1e2" or "2.5" passes the field check, yet the switch command reads the field with a stricter whole-number parse, so nothing goes out and no message says why. The number sent should be exactly what the check accepted, rounded to a whole number, and anything the check refuses should send nothing. This should hold for every field rule and every locale, so that a passed check always means a command goes out.

Today `validateField` decides "numeric" with a locale `toDouble` that also refuses inf and nan. It then compares the bounds against `leadingNumber(text)`. `SwitchAccessoryPort`, after `sysDataOK` has passed, reads the same text through `Dashboard::wordNumber`, which trims, calls `toUInt` in base 10 and caps at 65535. So exponents, fractions and locale grouping pass the check but yield no decoder number, and the command is dropped without a word. These are two parsers of one field, and they will keep drifting apart.

I don't want to loosen `wordNumber` to match. That would still leave two readings to keep in step. Instead I'll put one reader in a shared place, the same one the validation path uses, and read the sent value from the field's own rule string. To make that possible, the decoder tag moves into a constant on `AccessoryPanel` that both the field and the sender use. `wordNumber` goes away, and `controllerByte` rounds through the same whole-value helper. The rules I'm pinning down: rounding is half away from zero, so "2.5" gives 3 and "-2.5" gives -3. The bounds are compared before rounding, so "0.6" and "511.2" are refused. In de_DE, "3,7" sends 3 and "1.000" sends 1. That matches the leading-number value the range check already uses. A blank counts as 0 where 0 is in range, but is refused when the field is mandatory. "inf" and "12a" are refused. A rule with no NUM, such as a VALID list, yields no number.

The test in the validation suite should be table-driven over tag, text, locale and the expected sent value, with -1 meaning refused. For numeric rules it must also assert that `validateField(...).ok` equals whether a number came back. That way the agreement itself is checked, not just the values. The dashboard tests need a look too, because a fraction such as "3.5" is now a valid loco number.